Drawing a map picture holds the whole picture's pixels in memory at once. A full-size raster is painted in bands and only then handed to the PNG encoder. For large pictures this costs width × height × 4 bytes before compression even starts, and it can run out of memory. The picture should instead be painted and compressed a band of rows at a time, so memory stays bounded by the bands in flight. The resulting PNG must be the same whatever the thread count and whatever order the bands finish in.

Today drawMap builds one Raster of the request's full size and calls paintInBands on it. That function splits the height into n bands, one for each kLeastBandRows rows, bounded below by one and above by kBandsPerThread times the thread count. Each band is drawn with a BandPainter into the shared raster, and afterwards pngBytes compresses the whole buffer. The encoder already works in 128-row parts, so the painting side is what forces the full picture to exist.

I want the painting to follow the encoder's bands. Each thread keeps one Raster of its own with room for kPngBandRows rows, told which band it holds and cleared to white. It paints that band and hands the rows straight to a band-wise PNG builder, which finishes once every band is in. Sharing one full raster with finer bands would still hold every pixel, so I drop it. RowBand has to move somewhere the raster can use, since a raster now needs to know its band. The old band-count constants go away because the PNG's bands set the split. The last band is clamped to the height. Both an allocation failure and a compressor failure come back as no PNG.

The painter test must change. The old version painted every band into one 100×100 raster and compared the pixels at the end. Now it should reuse one raster of 34 rows, the tallest band. It should hold each band in turn and compare that band's rows against the whole-picture painter before the next band overwrites them. That pins down both the row offsets and that shapes crossing band edges still match.